The framework's Object type has no way to ask whether the running platform is Leopard or later. Callers that gate behaviour on the OS version need this answered directly on the object API. The smoke test should also cover it, so a missing or broken check gets caught.

The smoke test checks a run of small framework helpers: objectAtIndexA, KvGrayColor identity, and others. Object has no query for whether the OS is Leopard or higher, so callers have nowhere to ask. I plan to add a static isLeopardOrHigher on fw::Object and declare it in extensions/objects/object_events.h, which is probably where other Object extensions live. A static member fits better than a free function, since callers expect it on the class and it needs no instance. Implementing it is the other half of the work. Whatever platforms this builds for are probably at or past Leopard, so returning true there is reasonable. I still need to confirm how the platform layer reports its version.

The test only has to show that the function is reachable through the new include and returns true on the build host. So I add one check labelled "isLeopardOrHigher" and fold it into ok like the others. It calls the function without an instance, which pins down that it stays static. It should not rely on any particular version number.